When a diagnosis run cannot be computed from the dates given, the person's entry is still written to kojinfl.txt before the failure is reported. A later load then brings back an entry that never produced a result. Also, once the input check has accepted the dates, the run reads the boxes and the era buttons a second time by its own rules. The two readings can disagree, for example on text such as a unit after the number. The run should use exactly the dates and era the input check accepted. A run that is not computable should save nothing.

RunDiagnosis copies the three typed birth-date texts into SharedState and then reparses all six boxes with ReadEraYearBox and ReadDateBox, falling back to 0 on a bad read. It picks the era by looping over nurel.Options for the first checked radio button. It then calls ConvertEraYear and SavePerson, and only after that CheckComputable. So an input that CheckComputable rejects, which it probably does by throwing NotComputable (the exception Execute catches), has already been written to the person file.

There are two problems. The first is the order of the calls. The second is that the dates are read twice, once by CheckInput and once here. Any difference between the two readers, such as a unit after the number or trailing blanks, lets the run compute on numbers the check never approved, or on a silent 0. Making the two parsers match would hold only until one of them changes. Instead, CheckInput returns the dates it read as an InputDates, or a Rejection, in a variant. RunDiagnosis takes that InputDates and copies its fields. The era comes from dates.era, and its name becomes EraName, or an empty string when the pointer is null. That removes the radio-button loop and the date_box and QRadioButton includes from this file.

For the saving problem, I move CheckComputable ahead of SavePerson. A throw then leaves kojinfl.txt untouched. The typed texts, not the numbers, still go to the file, and they are still read from Text1 to Text3 as before. Execute has to call CheckInput once, return early on a Rejection, and pass std::get<InputDates>(checked) into RunDiagnosis. The not-computable message in Execute stays as a fallback for dates the check misses.

Tests should pin down that a not-computable run leaves the saved file as it was, which is the renamed notComputableSavesNothing. They should also cover inputs the old double reading could split on: 元年 with its unit, units after blanks, the leap year decided by the Western year rather than the era year, and 9999 in both year boxes. Each accepted case should give the expected days lived, and rejected ones should put the focus on the named box.